The disk-device test host does not time the sound the way a real machine does. On a real machine, the picture and the sound's renders both read one steady clock. Here the renders read the device's own written time, with none of the host's clock-rate skew or lag. Renders can't be made to wake late, so scheduler jitter goes untested. The wrap check also only reports where the music first stops looping unbroken, so it can't tell an acceptable one-off skip after a stall from music being played again. The harness should time renders by the host's timer, optionally late by random jitter. It should report every discontinuity in the recorded music with its direction and size, so tests can allow a single bounded forward skip and forbid any replay.

Today the constructor hands `Sound::useClock` a function that returns `host->deviceSeconds()` in nanoseconds. `deviceSeconds` is the device's own time: frames written plus an interpolation since the watcher last saw a write. The frame loop instead sees `now()`, which applies `clockRate` and `lag`. So in this host the sound never experiences the skew or the stall that the picture does. That is backwards from a real machine, where the steady clock times both and the device is what drifts. The drift scenarios therefore don't test what they claim for the audio side.

I'll route the sound clock by thread. A reading on the thread that built the host (I record its id in the constructor) is a frame-side read. It gets the timer, `clockRate * deviceSeconds() + lag`, exposed as `timerSeconds` so it doesn't mark the frame's clock reading the way `now()` does. Any other thread is the driver rendering. It asks only after it has written what it was handed and waited a period, so its time is exact: written frames plus one period, scaled by `clockRate`, plus `lag`. Interpolating there would only blur it. On top of that I add an exponentially distributed lateness with mean `jitter`. It comes from a fixed-seed `mt19937`, so runs stay reproducible. Because `lag` and `jitter` are now read from the sound's thread, they become atomics in the header.

One subtlety is that the disk driver writes through a buffered file, which holds back the tail of a period until the next write. A raw `framesWritten()` can sit mid-period. I'll round it up to whole periods in one helper and use that everywhere: in the constructor, in the watcher, in `deviceSeconds`, and in the render time. Otherwise a period the driver has finished would register only in part.

On the checking side, `firstBreak` only finds the first output frame where the track stops following on. It can't say whether the music skipped ahead or went back, and it re-derives what `Recording` already knows. `Recording` already splits the output into stretches with a track frame each. So I'll remember the loop and end frames there and add `jumps()`. It walks adjacent stretches and expects each to continue where the last left off, with the end flowing into the loop start. Where it doesn't, it reports the output second and the track movement in seconds. The movement is taken with `std::remainder` over the loop length, so a jump across the seam is measured the short way: forward is positive, back is negative. `runWraps` then builds a `Recording` starting at `loopStart - 0.1` and reads the music per sample through `musicAt`, skipping NaN. It computes offsets modulo `loopSeconds`. `WrapRun` swaps `brokenAt`/`outputFrames`/`unbroken()` for the jump list.

The tests need to pin two things down. In the drift test, nothing may be cut or replayed. The only allowance is when lag is positive: at most one jump, forward, no larger than the lag plus two periods, covering music the device never played while behind. In the pause test, after unloading audio, every jump in the recording from 59 s on must be forward, so nothing heard before a pause is played again.

Separately, these call sites now read `engine.clock.currentTime` and `engine.clock.startOffset`. Engine's time fields seem to have moved under a clock member. Everything that touches them here, the tests and the bench included, has to follow.